When reads block on a cold disk, the read-ahead pool tries a bigger size but keeps it only if that window reads clearly faster. On a busy machine one window is too noisy to show that, so useful growth gets thrown away, and at the ceiling the pool keeps trying fewer readers. A bigger pool should stay unless it reads clearly slower.

Today, in `Count`, a trial upward is kept only when the window is not quick and `rate >= rateBefore_ * kWorthGrowing`. That demands a clear gain. A trial downward is held to a softer test: kept unless clearly slower. Separately, the next target is halved whenever `tryFewer_` is set or `readers >= threads_.most`, so a pool at the ceiling keeps trying below it. More requests in flight seldom cost a cold disk anything, so demanding a measurable speed-up from one noisy window is the wrong bar.

I'm making the upward test match the downward one: `rate * kWorthGrowing >= rateBefore_`, still gated on `!quick`. A cached tree still ends a try, and quick windows still halve a pool that doesn't help. I'm dropping the at-the-ceiling rule, so only `tryFewer_` leads to a halving. At the ceiling, `min(most, readers * 2)` equals `readers`, and nothing is tried.

The header comment and the meaning of `tryFewer_` ("read clearly slower") need updating to match. Tests should pin down that:
- a trial as fast as before is kept and doubled again;
- a slightly slower trial is kept, while one past `kWorthGrowing` slower goes back, holds, then halves;
- the hold doubles afterwards;
- the pool stays at the ceiling however slow blocked reads get;
- a quick window ends a try.